The test helper that decodes symbols with zbar always asks for the raw payload bytes, so tests cannot see how a reader interprets the text. Now that the encoder can declare UTF-8 with an ECI header, tests need to decode both ways: raw bytes, and zbar's own charset handling. That lets them check that a real reader honours the declaration and returns the intended text.

Right now zbar解码 creates a scanner, enables only QR, and always sets ZBAR_CFG_BINARY to 1, so zbar hands back the payload bytes without converting from a guessed charset. zbar解码BMP reads the BMP and forwards to it. That suited one-segment byte-mode symbols, where the tests compare bytes. The encoder is gaining options to split content into mixed segments and to write an ECI 26 header before byte-mode data. To show the header works, I need zbar's normal path, where it picks the encoding itself, probably using the ECI. With binary forced on, that path is never exercised.

I prefer a bool 原始字节 on both functions that sets the config to 1 or 0, over a second helper that copies the scanner setup. zbar解码BMP just passes the flag through. Existing callers still want raw bytes. Whether the header gives the parameter a default or every call site passes true still needs a look, and the declarations there must match. Tests should pin down two cases. A non-ASCII UTF-8 content encoded with the UTF-8 declaration should decode in non-raw mode to exactly that text. Raw-mode decoding of ordinary symbols should stay byte-exact. It is also worth checking the segmented symbols, to confirm zbar joins the segments back into the original content.